The longest invoice number that storage keeps (currently 20) is declared in the administration-check header rather than with the invoice numbering rules. Anything else that needs the limit has to reach into administration code or repeat the number. The limit should have one home beside the numbering rules, and the pattern check should follow it.

Today `administrationProblem` formats the longest number the pattern can produce. It rejects the pattern when `longest.size()` is strictly greater than `kInvoiceNumberLength`, and the Polish message quotes that constant as the maximum. The constant is an inline constexpr 20 sitting next to `numberProbeDates` and `NumberFormatter` in the administration header. That is the wrong place for a property of invoice numbers themselves. The numbering code would otherwise have to depend on administration checks, which reverses the natural direction.

I would rather move the limit than keep the old constant and alias it. I'll include "invoicing/rules/numbering.h", use the limit declared there in both the comparison and the message argument, and drop the old declaration so two values can't drift apart. Any other users of `kInvoiceNumberLength` still need a look, and the numbering header's value should probably still be 20 to match storage. A test should confirm that a pattern whose longest number is exactly the limit is accepted. One character more should produce the message, with the pattern, the length, the example number and the limit filled in.